A verification result records which check it describes twice: once in its own field and once as its result code. The two copies can drift apart, and the name a caller reads back should always come from the check the result actually reports.

Right now the constructor stores `check` in `check_` and also hands it to `SetMessage` in the passed branch. `GetName` then calls `CheckName(check_)` twice, once for the pointer and once for its length. I want `GetName` to derive the name from `code()` instead. I'll look it up once into a local and borrow that for `CopyOut`. The `check_` member and its initializer go away, so the header declaration has to go too. I still need to check that nothing else reads `check_`.

Before I rely on `code()`, I need to confirm the failing branch of the constructor also sets the code to `check`. Probably it calls a failure setter with the same value, but I'll verify it. Otherwise a failed result would name the wrong check. A test should cover this: `GetName` and `GetNameLength` on both passed and failed results should return `CheckName` of the check given. A null or short buffer should behave as `CopyOut` already does.